The dialog test support is harder to work with than it should be. The recording view and the game-run driver are declared in one header but defined in a separate source file, so a reader has to jump between two files to see what a click or a trash question does. The view also carries a setting for the answer to unplanned questions that no test changes. Previews are recorded as bare integer pairs instead of positions. I want these helpers readable in one place and trimmed of what the tests never use, with every existing dialog test behaving exactly as it does today.

Today the header declares most members of RecordingView and GameRun, and their bodies live in a source file. RecordingView has an otherAnswers field that defaults to IDNO. Probably no test ever sets it, so it is only a configurable "No" that nobody configures. The view records drawings as pairs of int32 coordinates, while sizes in the same record already use the Size type. The header brings in <utility> only for that pair.

I want the definitions in the header itself. They are short and test-only, and several of them exist to describe a user action: Click finds a list entry by name, Trash answers the question, AddToList selects and presses the button. Putting the code next to the doc comments lets the comments be checked against what the code does. The other option is to keep the source file and only tidy it, but that keeps the split for helpers that are barely longer than their declarations. Inlining means the header needs what the bodies use. Click asserts that the entry exists, so the header needs gtest, and the GameRun constructor turns the disc path into the code page with Utf8ToCp1252, so it needs the codepage header. Once the bodies move, the source file that defined them has to leave the build.

With otherAnswers gone, MessageBox returns IDOK for anything that is not a Yes/No box. For a Yes/No box it takes the next queued answer, or returns IDNO once the queue is empty. That keeps the safe default the comment promises, so a stray question destroys nothing, and I'll reword the comment to say "then No" directly. Drawings become positions of the Size type, and the <utility> include goes. I'm also dropping the explicit <cstdint>, <string> and <vector> includes, which is only safe if the project headers, or gtest, still provide them. The same goes for the algorithms used by ReportedFailureSince and Click, which need <algorithm>. I need to compile to confirm this rather than assume it.

Some edge cases need care. ReportedFailureSince advances boxes.begin() by first, so callers must pass an index no larger than the number of boxes. In practice that is a size captured earlier, so this is fine. It counts a box as a failure when the icon is the stop or exclamation icon and the box is not a Yes/No question. Click matches an entry either exactly or by the suffix "> name", so that marked entries are found. Because ASSERT_NE returns from the void function when it fails, a missing entry ends the click without touching the dialog. The new list supports multiple selection, so it uses SetListEntrySelected, while the added list uses a single SetListSelection. Each path fires its own selection-change handler.

Two related pieces of the test game support fit the same cleanup. TrackRecordSize has a single caller in DiscRecord, so that record size can be inlined there: 128 for cars or version 1, and 140 otherwise. DifferingPaths is only used with the scenario helpers that snapshot the game and disc, so its declaration and body move next to GameAndDisc, and the <ranges> include moves with it.

No test changes its assertions because of this. What has to hold is that the whole dialog suite still compiles and passes unchanged. In particular it must keep passing where a test relies on an empty answer queue giving No, where it checks the recorded drawing positions, and where it clicks marked list entries by their bare name.